The camera-poller tests and the view-sync tests each set up the same scaffolding by hand: a fake view-sync engine bound to the recorder session, an empty document with one active 800×600 view, a controller, and a teardown that drops the controller and closes the document. The two copies can drift apart. The setup should live in one place that both suites share, and neither suite's behaviour should change.

Today CameraPollerTest derives from nimbtest::RecorderTest and owns its own FakeViewSyncEngine, doc, view and controller. In SetUp it points engine.session at the recorder session, opens an empty document, makes it active, creates an 800×600 view with the initial camera and makes that view active. In TearDown it resets the controller, closes the document and calls RecorderTest::TearDown. ViewSyncTest does the same thing with kPerspective as the starting camera and the same teardown. I am moving this into a shared nimbtest::ViewSyncFixture that takes over the members, the session hookup, the teardown and an openActiveView(camera) helper. The camera is a parameter because the two suites start from different cameras. Building the controller stays in each suite. The poller suite uses the default clock, and ViewSyncTest injects nowNs through makeController.

After the move, CameraPollerTest only needs RecorderTest::SetUp, openActiveView(cameraAt(0)) and its controller. The includes of fakeViewSyncEngine.h and recorderSession.h get replaced by the fixture header. The fixture's teardown has to reset the controller before it closes the document, or the controller outlives its view. No new tests are needed. The existing poller and throttle tests should still pass unchanged, which shows the setup behaves as before.